The main window's controller has no guard around the log records held for the current pool. Choosing another pool, importing a base file, saving in the configuration window, restarting the link or exiting all throw away downloaded records without warning, even when no file holds them yet. The menu commands that open the configuration, record table, variables, about and connection windows also need to run through the controller, so they respect menu enabling. The variables and record table windows have to close along with the main window, so they cannot keep the program running after it is gone.

Right now the controller clears records wherever it likes. selectPool empties the current pool's records and calls allowOnline. importBaseFile only checks that a current pool exists before it hands the file dialog to shell::importBaseFile. The configuration window's saves reload the configuration, and the records go with that reload. None of these paths asks the operator anything. closeAll closes the connection, then the configuration, log and about windows, then the main window. It never touches the variables window or the record table, and the only window hooks are for log, retranslate, the current pool's change and close.

The root problem is that nothing tracks whether the records held have been written anywhere. I plan to keep a count, m_savedRecords. markSaved, called after the log window saves, sets it to the current count. unsavedRecords returns true when the current pool holds more records than that. The count works because records are only ever appended or the whole list is emptied, so a larger count always means records that no file holds. Comparing record contents would cost more and would buy nothing extra. Every path that empties the list (restartLink, selectPool) has to reset the count with forgetSavedRecords. A successful base-file import is the opposite case: the records it reads already live in a file, so anything other than Cancelled counts as saved.

mayDiscardRecords puts one OK/Cancel question in front of each destructive path. The message names how many records there are and which system they came from. For that I add recordsSource: in project mode it uses the selected pool's name attribute, and if reading that throws it falls back to the current pool. Otherwise it uses the selection's entry name, looked up in m_pools, again falling back to the current pool. choosePool does the range, visibility and enabling checks and ignores the entry that is already selected. If the operator cancels, it calls changed() so the view shows the entry it kept. For the import, the question should only come once a file has actually been picked. Cancelling the dialog loses nothing, so I wrap openFile in a lambda that returns nullopt when the operator declines. For configuration saves I add a confirmReload hook that calls mayDiscardRecords.

The menu commands move into the controller so that each one checks its menu's enabled state: optionsMenuEnabled for the overview, variables and base file, fileMenuEnabled plus visibility for the configuration window, helpMenuEnabled for about. The configuration window stays loaded between showings. I clear its fields before it opens and again after the modal run returns, so a stale selection cannot act on a list that has been reloaded since. exit returns early if a close is already under way or the operator declines, and otherwise runs closeAll. closeAll now also closes the variables window and the record table before the main window.

The header needs the new Windows hooks, and they must go through keepCallable so empty hooks do nothing. The header also needs the public commands and the confirmReload hook on the configuration controller's hooks. The Qt side needs a companion-window class that fills these hooks. The call site for markSaved, after the log window's saves, still needs a look.

The tests should pin down several things. closeAll's order should now include variables and the record table before main. Each menu command should open its own window, and none should open one while a connect is pending. Where a file-dialog counter helps, the base-file import should not open the dialog when the options menu is disabled. Further tests should cover that a declined question keeps both the records and the pool selection, that choosing the entry already selected does nothing, and that no question appears once the records are marked saved or were read from a base file.